A cached attendee record duplicates every field of an attendee profile: email, name, role, company, company description, recent news, LinkedIn link and notes. The research service therefore has to copy fields back and forth, first when building a cache entry and again when turning a cache hit into a profile. Each new profile field has to be added in several places. Cache entries should carry the attendee profile itself, so a hit can be used as is and nothing can drift out of sync.

Right now the research service has a local helper, profileFrom, that rebuilds a MeetingBrief::AttendeeProfile field by field from a CachedResearch hit. When it stores a result, it passes the id, email and name separately, plus the model's profile, to a CachedResearch constructor, and that constructor copies the remaining fields one by one. I'm making CachedResearch hold an AttendeeProfile member instead. The service then appends hit->profile directly and builds entries from id, profile, event id and time. That lets me delete profileFrom entirely. I keep attendeeId, cachedAt and eventIds beside the profile because they are cache bookkeeping, not profile facts.

The cache file still has to encode the profile's fields next to "attendeeId", "cachedAt" and "eventIds". It also has to shrink the largest text field when the record goes over its size limit, and that loop should walk the profile's text fields. Decoding still needs "email" to be present. The tests' seedCache helper and the assertions that read linkedInURL and role need to go through profile. A test should confirm that a cache hit yields the same profile that was stored, email included, and that fresh research replaces the earlier entry.